The query code's notify window is split awkwardly across the plug-in. The two handlers that pass socket replies and name-lookup answers on to the waiting instance are public functions in the query header, and the window that calls them is made elsewhere. That lets any code call them, and it ties the query module to a window it does not own. The query code should own its notify window and keep those handlers private. Behaviour stays the same, including dropping notifications that no instance waits for any more.

The query module now exposes queryNotifyWindow, closeQueryNotifyWindow, relayReplyNotification and relayLookupAnswer in its header. The relay functions find the instance that waits: relayReplyNotification walks runningQueries and matches the owner's socket, and relayLookupAnswer uses findLookup on the task handle. They are public only so that a window procedure built somewhere else, probably next to the window itself, can forward WM_SERVERREPLY and WM_SERVERNAME to them. That leaves the module's internal dispatch open to any caller, and its one user sits outside it.

I want the window procedure inside the query file. A small notifyProc handles WM_SERVERREPLY with relayReplyNotification and WM_SERVERNAME with relayLookupAnswer, returns 0 for both, and sends everything else to DefWindowProcA. For the window itself I use the shared helpers in games/notify_window.h. queryNotifyWindow becomes a static wrapper that passes notifyProc to openNotifyWindow, and closeQueryNotifyWindow calls closeNotifyWindow. I could keep a separate window procedure and only make the relays static, but that still needs a public entry point into the module. Giving the proc to the helper removes that need. queryNotifyWindow is used earlier in the file than where the window code goes, so it needs a static forward declaration near the top. Both relays become static.

Outside this file, the header drops the declarations of queryNotifyWindow and the two relays and rewrites the comment, keeping closeQueryNotifyWindow. The old window code and any caller of queryNotifyWindow outside this file still need a look and probably have to go. I also need to check that the two message constants are visible here. Tests should pin that a reply on a live socket and a lookup answer both reach the waiting instance's window. A notification for a closed socket or an abandoned lookup should go nowhere, and closing at stop should drop what is still queued.